The two front ends watch for the USB converter in different ways. One has its own presence watcher and the other reacts to device-change messages, so they can drift apart. Both should follow one rule. Look at start-up, then whenever the system reports a change, or poll when it cannot report changes. Leave USB alone while an upload runs. Report only real changes. A "device not found" box should explain what a fresh look finds.

Today this main builds a ConverterPresence with the device description, a callback into form.Behaviour.PresenceChanged and a predicate that holds looks back while a transfer runs. It hands that object to the form as the finder, and as the source of SetDeviceErrorReason. The Windows front end instead calls LookForConverter from WM_DEVICECHANGE, which does not wait for a run to end. I want the watching logic in FormBehaviour, where it can be tested once. There, WatchConverters takes a platform ConverterFinder. The finder's thread only posts a request to look. Several requests in a row collapse into one look soon after. A look during a run is pushed back. PresenceChanged fires only when the presence or the serials and descriptions differ.

Here that means a PlatformConverterFinder and a device error reason built from DeviceBoxReason with PresenceNow(). The finder must be declared after the form, so it is destroyed first and its watch ends before FormBehaviour goes. ConverterPresence probably has no users left, but I still need to check that. Tests should pin down four things: one look at start, no report when nothing changed, a look deferred until a run ends, and polling when the finder cannot watch.